The comments on removing marked lines from the MIME apps list and on restoring the Notepad association are vague or misleading. They should say exactly how line breaks move when trailing lines go, and when the hidden desktop entry is deleted. Readers and tests rely on them.

The comment on `MimeAppsList::takeOut` says the lines go as if taken one by one from the last. A last line without a break takes along the break of the line before it. For a line before it that goes too, the comment says it takes the break before it only "where it had given up the file's own break". That wording is hard to follow. I want to restate it in terms of each step. When that line goes too, it is now the end of the file, has no break, and so takes the break of the line before it. If it had a different break, it keeps that break and takes none. I still need to check this against the body of `takeOut` and `lineBreak()` so the comment does not promise something the code does not do.

The comment on `RestoreNotepadAssociation` implies the hidden desktop entry is always deleted. It should say the entry goes only when no line of the restored list names it. It should also say the association is restored even if the entry cannot be deleted, and that the outcome then explains why. I still need to confirm that the `RestoreOutcome` paths behave this way.

Tests should cover several cases:
- removing the last two lines when the break in the middle differs from the file's own break
- a hidden entry that is still named elsewhere and so stays
- an entry that cannot be deleted, where the restore still succeeds and reports the reason.